On Linux, the app's windows aren't matched to its desktop entry. Taskbars and docks show a generic icon and the executable's name instead of the product. Windows should carry the application's identifier and product name so the desktop links them to the entry and its icon.

Right now Builder::build picks GTK's painting mode and then calls gtk_init_check with no arguments. Nothing sets the program name, the application name or the window class. So GTK falls back to defaults, probably taken from the executable. That default doesn't match the desktop entry, which is named after config.identifier, so the desktop can't pair the windows with the entry or its icon.

The fix is to name the program after config.identifier with g_set_prgname, and set config.product_name as the readable name via g_set_application_name. Both calls go before gtk_init_check, so GTK already sees the names while it initializes. The window class is different. I set it with gdk_set_program_class only after a successful init, so that it replaces whatever init chose. If init fails, we return early and the class is never set, which is fine. I keep a reference to the identifier and use it for both the program name and the class, so the two always agree.

A test should check that g_get_prgname and gdk_get_program_class both equal the identifier after build, and that g_get_application_name equals the product name. The packaging still needs a look to confirm the desktop entry is really named after the identifier.